The shared helpers for NUL-separated text lists (empty, count, at, find, append, remove) and the browser's history-hook setter have bare, generic names. Nothing in a name says which module owns the function, and names like these can collide with other globals. They should follow the module-prefix style the code already uses for calls like Log_str, so callers can see where each one comes from. Behaviour must stay exactly as it is.

Today the history code calls listTextFind, listTextAppend, listTextEmpty and listTextAt on prefs->history, and it defines setHistoryHooks to store the go and menu-rebuild callbacks. Those names carry no owner. Elsewhere the code already marks the owning module with a prefix, as in Log_str and Log_printf. So I give the list helpers a P_ prefix, since they belong with the preferences lists. The hook setter and contextDepth get B_, since they belong to the browser. I could wrap them in a C++ namespace instead, but that would break with the prefix style the callers already use. Plain renames keep every signature and body as they are. I leave textFromBytes and listTextFromBytes alone for now.

This is a rename with no change in behaviour, so the work is in catching every caller. That means the list header and its definitions, the history functions here, and the display's history menu and bookmark functions. It also means the fuzz harness, which calls each list helper except listTextEmpty directly. The declaration of the hook setter and whatever calls it still need a look, and so does the definition of contextDepth. The test to pin down is that the project and the fuzz harness build and link with no old names left, and that the harness's well-formedness checks still pass.